The editor window lists effect and subtitle among its tools, but the panel hosts behind them stay empty. Nothing builds those editors, so their panels never appear. They do not follow the window's enable and busy state, they are not reset when a new source file is probed, and they add nothing to an export. Users should be able to adjust effects and load subtitles, and see those settings applied to the exported file.

Today buildPanels creates _kxfxView and _captionView with makePanelHost, then leaves them empty. The watermark and music editors are the only ones built there. I will construct an EffectEditor and a SubtitleEditor the same way the watermark editor is built, with *this as host and this as the QObject parent, and initialise each into its own panel host. For that the controller has to implement EffectHost and SubtitleHost. The effect side needs effectMainAudioLevel, which reads the music editor's originalSoundLevel and falls back to 1.0 when there is no music editor. Both editors' init functions currently inset the panel by 5 pixels inside a content view and hide it afterwards. Because each editor now gets a dedicated host, they should fill the host's bounds and leave visibility to the host.

enableEdit should forward the computed e to both editors behind null checks, as it does for music. Beyond this file, fileProbed needs resetForNewFile on both editors, and exportContributions needs their parts. The effect's volume has to multiply the level the music part sets, so I will split it into a separate volume contribution that runs after the ordered parts. A test should pin down that ordering. It should also check that enableEdit(false) disables both panels.